Several C++ sources have drifted from the formatting the project expects. Include blocks are out of alphabetical order, with "base/…", "model/…" and "parts/…" headers interleaved. Some lines run past the line limit, while other calls are wrapped even though they would fit on one line. Pointer-to-member template parameters and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and keeps any formatting check failing. The sources should match the formatter's output exactly, with no change in behaviour.

The Python option-parsing source is a clear case. Its quoted includes are mostly sorted, but "base/limits.hpp", "model/style_registry.hpp" and "base/unicode.hpp" are tacked onto the end of the block instead of sitting in order. Several entries of the OPTIONS table are written on a single line that goes past the limit: freeze_rows, freeze_cols, gridlines_visible and data_start_row. The same is true of the panes initializer in check_scalar_ranges and of the check_range call in resolve_column_options. The template parameters also read `bool SheetOptions::*Field`, which is not how the formatter spaces a pointer-to-member. There is a stray extra blank line after the namespace opens. None of this affects behaviour. It just means every formatter run touches this file.

Other files show the same drift in both directions. Some headers list "model/style_registry.hpp" ahead of the "base/" headers. Some functions, such as write_series_name and RowRenderer::data_rows, are wrapped even though their signatures fit within the limit, so the formatter joins them back onto one line. A lambda passed to tbb::parallel_for has its trailing partitioner argument on the closing line, which the formatter lays out differently. The fix is to run the formatter over the affected files and accept its output.

One alternative the code itself suggests is to fence the OPTIONS table with format-off markers. That would keep one rule per line and make the table easier to scan as a grid. I am not doing that. Most rows already fit, and only a handful break onto multiple lines. Exempting the table would create a region that silently drifts again. Raising the line limit to fit the longest row would reflow every other file. Accepting the formatter's one-field-per-line layout for the few long rows is the smaller and more consistent choice. The same reasoning applies to the pointer-to-member spacing: I take the formatter's form rather than fight it.

The main thing to watch is that the OPTIONS table is positional and sized by kOptionCount. Reformatting must only rewrap rows, never reorder or merge them. The fields inside each rewrapped entry must keep their order: the name, the converter, the description, the three OnBad values, and the two flags. Reordering includes could also surface a header that only compiled because of what was included before it. A full build will show whether any header is not self-contained. In one file the boost unordered_flat_set include moves into the standard-library angle-bracket group and is sorted there, while the tbb include keeps its own group. I will leave that as the formatter produces it.

Beyond the option-parsing source, the same pass covers the other headers and sources with unsorted includes. That includes the testing helpers, where text_of becomes a braced multi-line body and a long push_back loop wraps. It also includes the worksheet input struct, where a trailing comment on the cancel field has its alignment changed. Other files in the tree probably have similar drift and are worth sweeping in the same pass, so the formatter leaves the whole tree unchanged.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time must produce no edits. That idempotence is the property worth pinning down, ideally as a check that fails whenever a file differs from the formatter's output.